Commands run by --on-alarm cause three problems. First, each command gets the logger's whole environment, including the ZUZAVADI_MQTT_ variables that hold the broker user and password. A user's alarm script has no business seeing those. Second, when the logger stops, commands still running are left behind and can outlive it with nobody watching. Third, during a burst of alarms the "already N running" notice comes back again and again on the status line. The wanted outcome: credentials are withheld from commands. Nothing a command starts survives the logger's end, and whatever had to be stopped is reported. A burst is reported once, followed by a count of the alarms that ran nothing.

Today `Logger::OnAlarmEvent` builds one refusal string for both Busy and Failed and shows it only when it differs from `alarmCommandRefusal_`. A Started outcome clears that string. In a burst this fails. Four commands fill every place, the next event is Busy and says so, then a command ends and the next event takes its place and clears the memory. The event after that is Busy again and says it again. Failed and Busy also share the one memory, so when they alternate each one is repeated. At the end of `Run` only the publisher is stopped. The runner's destructor collects the children that have already ended and leaves the rest running. The runner also copies all of `environ` into the child's environment, leaving out only names the alarm sets itself.

I will keep the Failed and Busy states apart. Failed keeps its own string (renamed `alarmCommandFailure_`), which Started clears as before. Busy gets a counter instead: the first skip is said, and later skips are only counted. The count ends when the commands running have all ended, because that is when a burst is over. So `ReapAlarmCommands` stops the timer and reports the total once `Running()` drops to zero, and only when the total is above one, since the first skip was already said. The counter then starts over. Clearing the counter when a single command starts would bring back the noise I am trying to remove.

For the environment, the runner gets an optional predicate naming variables to withhold, and the logger passes `publish::IsCredentialVariable`. A predicate suits this better than a fixed list of names. The test wants a ZUZAVADI_MQTT_ variable added later to be withheld too, while a look-alike such as ZUZAVADI_MQTTISH is kept. That rule belongs with the MQTT settings, not in the runner. I still need to check that the predicate matches the prefix exactly that way. The name check fits into the existing `replaced` test, so a withheld name is simply never copied.

At the end of `Run` I stop the reap timer and ask the runner to end everything. Each command first gets `kAlarmCommandExitGrace` to finish on its own. Then its process group receives SIGTERM, and `kAlarmCommandTermGrace` later, SIGKILL. Signalling the group, as the timeout already does, takes a script's own children with it. The two graces put a bound on how long shutdown waits. I then report what ended and flush the skip count. The destructor changes as well: it SIGKILLs every remaining group before collecting, as a fallback for any path that skips the graceful end.

The report needs to tell the three endings apart. `Ended` gains `endedAtExit`, and `timedOut` is set only when the kill was not the one at exit, so a command stopped at shutdown is not reported as a timeout. Reaping splits into a collect step and the deadline check, so that both the periodic reap and the end-of-run path can share collection. A command that finishes within the grace with status 0 reports nothing, just as it does during the run. One whose SIGTERM trap exits with a nonzero code is reported as ended at exit, not as failed.

Tests should pin down two things. A command's environment must contain PATH and the alarm variables but no credential value and no ZUZAVADI_MQTT_ name, while the look-alike name is still present. Ending everything at exit must cover three cases: a command that ends on its own inside the grace, one that ends at SIGTERM with its trap's status, and one that ignores SIGTERM and dies by SIGKILL. In each case the script's backgrounded child must be gone afterward.